The command line needs to accept what the planned interface will offer: ENTRY operands, a list of names from a file or standard input (`--files-from`, with `--null` for NUL-separated lists), and `--verbose` and `--json`. Today it knows none of these.

Values are also trimmed the way the dialog trims them. On a command line that is wrong, because a name may really begin or end with a space.

Options are listed in more than one place. `--help`, the manual and the shell completions can drift apart.

Until selective renaming is carried out, naming entries must never rename the whole folder instead.

The header describes parsing that cleans texts the way the dialog cleans its inputs: each value is trimmed, and the extension filter is also lower-cased. The command line struct holds only the rename options, the directory, dry run, the replace-race switch, help and version. That cleaning suits a text box but not shell arguments, where a prefix or a find text with a trailing space is deliberate. I want values taken byte for byte. Only `--ext` will be normalised: a leading full stop is added and ASCII letters are lowered, so "jpg" and ".JPG" match.

To avoid hand-rolling every new flag, I will parse with getopt_long. I will drive it from one constant table of option records: id, long name, optional short letter, value name and help text. The parser and the `--help` text are built from that table. Tests can then check the manual and completions against it instead of a copy.

Long-only options need getopt codes that cannot collide with a short letter, so I give them a number past every character. getopt_long keeps global state, so the header comment must say the parser is not safe to call from two threads at once. Calls made one after another should still be independent, probably by resetting that state on each call. Errors go back without the "tesmar: " prefix. Echoed values should be escaped and shortened, so a stray newline or escape sequence stays visible.

The new fields hold the operands in order, the `--files-from` path ("-" for standard input), the NUL flag, verbose and json. The entry point must refuse operands, `--files-from`, `--json` and `--verbose` with a "not supported yet" message and a bad-usage status, so they never fall through to a whole-folder rename. A run with no arguments at all should print the usage and exit with bad usage. Tests should pin down untrimmed values, the normalisation of `--ext`, repeated parsing in one process, and those refusals.